When no log of ours takes JACK's complaints, they go to whatever message function was installed before: JACK's own, which writes to the standard error stream, or a host's. When a client whose server has gone away is closed, the client's thread that is reporting the loss can be cancelled in the middle of that function. If it is JACK's own, the standard error stream stays locked for good, and the next complaint, and the close that waits for it, hangs. Such messages should always run to completion, so that closing a client never hangs.

Today only our own message function, the one that takes complaints to the log, runs guarded against the asynchronous cancel that closing a client delivers to its threads, and so does the render function. When no sink is set and the route is the log, JackMessageScope returns early and never touches JACK's functions. Whatever was installed before, JACK's default or a host's, then runs on a thread that can be stopped at any instruction. Inside JACK's default, that leaves the standard error lock held forever.

My plan is to wrap the outer functions instead of replacing them. Whenever a scope is entered or KeepJackMessagesInLog runs, and the lock is held, I check whether the error and info functions currently installed are ours. If one is not, I store it in an atomic and install a wrapper that calls it inside RunUncancelled. A host that sets its own function later gets taken in again the next time we guard. I keep the outer functions rather than discarding them so that hosts still receive their messages.

There are two edge cases. First, a plug-in library that gets unloaded must not leave JACK pointing at code that is gone, so a static object's destructor puts the outer functions back. Second, that destructor runs after the function-local statics are destroyed, so the mutex has to be built in static storage that is never destroyed.

The test should clear the log and install a host function that blocks on the "socket" complaint. It then opens a JackMidiOutput, kills the dummy server, and waits for the message to be entered. It closes while a thread releases the work, and asserts that the work finished. Afterwards it restores the previous function from jack_error_callback.